The MasterCommandFile setting under [CMDBLDR] is taken as written, so a value like "..\..\x" can lead the command scan and the first-run copy out of the command folder. Such a value should be refused and logged, with the default commands.qvn used in its place.

Today masterCommandFile() in the command scan reads the setting through iniText with the default commands.qvn and the CMDBLDR section, and returns whatever text is stored there. The first-run copy in the start-up code reads the same key through modIniUtil::sGetStringFromIni. Neither checks that the value is a plain file name, so a relative path with parent steps is joined onto the command folder and leads outside it. I want one shared reader, services::fileNameSetting from services/settingnames.h, used by both callers. If each site did its own check, the two could drift apart and disagree about which name is in force.

The scan side only needs the include and the new call; writeMasterCommandFile stays as it is. The first-run test should set MasterCommandFile=..\..\x and check four things: nothing appears at C:\x or C:\Quorvane\x, Cmd\commands.qvn holds the copied list, and the log reads "Setting refused: [CMDBLDR] MasterCommandFile=..\..\x". The scan should probably get a like check, and the exact rules fileNameSetting applies still need a look.